Every editing engine reports its result as a bare integer: 1 for success, 0 for anything else. A separate step then remaps that integer for --posix-exit, using a flag that records whether usage text was shown. Help and version return their own raw codes, so in the tool's native convention a successful help and a failed help write both come out as 0. The split, crop/remove/extract and size-change engines should report a typed result that names what happened, success, failure or usage. The exit code, in either convention, should then follow from that result in one place and not from scattered zeros.

Today runCropRemoveExtract, runSplit and runChangeFileSize return int. Their early failures return a literal 0: spoolInput failing, a plan with more than kMaxChunks chunks after the "Invalid length" box, and commitAll failing after a non-dry run. The other exits pass along whatever showUsage, failWith, showOutcome or reportAndFinish return. So the ints come from two sources, and one 0 reads like any other. The wrapper that turned these into exit codes had to consult s.usageShown to tell usage from a plain failure. printPlain shows the problem well: it returned 0 directly on success and 0 through exitCode on a failed write, so the native convention could not tell them apart.

I am making Outcome the return type of every engine and of the helpers they return through. Each literal 0 becomes Outcome::Failed. failWith already returns Outcome::Failed in the file-opening code, and showResult, runBitRewrite and runTranspose move the same way. I could have kept int and added named constants, but the compiler would still accept a stray 0 or 1. It also matters because the dispatch is becoming a table of switches whose engine members must all share one signature. With an enum, an engine cannot return a value that means nothing, and only the code that builds the exit status knows about the native and POSIX conventions.

Some things need care. spoolInput and commitAll stay bool, so those call sites translate false into Outcome::Failed. The failure is probably already reported by the callee, since the current code returns 0 with no message. Some paths return straight from failWith, such as the I/O error in the split outcome switch and "Error Changing File Size", and they need no change because failWith already yields the enum. The dry-run path in runSplit and runChangeFileSize skips commitAll and ends in showOutcome, so a rehearsal still counts as success. showUsage, showOutcome and reportAndFinish must return Outcome in their own files, and their callers in the other engines must compile against the new type. Usage probably needs its own value so that --posix-exit still gives 2 without the usageShown flag, and I still need to check that.

Tests should pin the exit code in both conventions for each path: a split over the chunk limit, a split whose input cannot be spooled, a failed commit, a successful and a dry-run split or resize, bad arguments giving usage, and help or version written fine versus a write failure.